The measure-length test opens its image pane by hand. It resets the environment, creates an ImageWnd at 1100×1000, switches it to mode 1, shows it and waits for exposure, then deletes it on cleanup. On top of that it keeps private helpers of its own: a findChild wrapper, a lookup of the ZMKImageView inside the 2D display, and an image-to-window point mapper for drags. Other pane-based tests probably repeat this same boilerplate. The shared test support should own the pane setup and teardown and these helpers, so each test stays short and every test opens the pane the same way.

Right now the test's init() calls TestSupport::resetEnvironment(), builds an ImageWnd, resizes it to 1100×1000 and checks setImageWndMode(1) returns 0. It then shows the pane and verifies qWaitForWindowExposed. cleanup() deletes m_pane. The class also defines view(), which qobject_casts m_pane->view2D()->displayWidget()->widget() to ZMKImageView. It has an anonymous-namespace child<T>() template, and an inline lambda in the drag test that maps an image point through view()->mapFromImage and viewport()->mapTo(m_pane, …). None of this is specific to measuring lengths. It is the generic "host an image pane" fixture, and other tests probably duplicate it.

I'll have the test inherit from a shared TestSupport::PaneHost, a protected base alongside QObject. It provides openPane(w, h) returning bool so init() can QVERIFY it, plus closePane(), m_pane, view() and inPane(QPointF). child moves into TestSupport and I import it with a using-declaration. A base class fits better than free functions because m_pane and view() are used everywhere in the test body, so the body stays untouched. openPane has to return bool rather than use QVERIFY internally. QVERIFY only returns from the function that contains it, so a failure inside a helper would not abort init(). The header includes for ImageWnd, Image2DWnd, ZMKImageView, ZMKImageWnd and TestSupport.h move into the new PaneHost.h. I still need to check that TestSupport.h's contents stay reachable through it, since dragInWindow is still called. The helper's openPane must keep the same mode-1 check and exposure wait, or the drag coordinates could shift.

The panel() helper stays here because it is specific to measuring. Behaviour should be identical. The lengths data rows and the drag-while-frames-stream test must still pass unchanged. That covers the shown() texts matching and lineId() staying non-negative after the drag, which confirms inPane maps points exactly as the old lambda did.